The command-line front end still runs on its own bench-only session types, while the device worker is moving to a single upgrade session shared by both. The two should speak the same vocabulary and behave alike. Today `--serial` is matched with a private case-insensitive compare, which may not agree with how the rest of the DFU code matches serials. A device that disappears before it can be worked has no exit status of its own, so it falls through to "cannot work". It should report "no device", since nothing was written to it.

The command code is written against the bench types: `BenchSession` lists, waits for, upgrades, verifies and watches devices; `BenchDevice` carries a serial and a judgement; `BenchOutcome` and `BenchResult` tell how each device ended. `exit_status_of` turns a `BenchResult` into an exit status, and the run keeps the highest across the chosen devices. `chosen_devices` picks devices for `--serial` by comparing each serial to the option with `Qt::CaseInsensitive`. If more than one device is listed and neither `--serial` nor `--all` was given, it refuses and names the serials.

The need comes from the session work elsewhere. The worker is being rebuilt around one session made from a link, the stop control, an image and reports, and it now scans through that session. The CLI should drive the same object so that both front ends upgrade a device the same way. I am renaming the types rather than putting a bench layer over the new session. A thin adapter would keep two names for one thing and two places where results get mapped, and it would let them drift apart. The rename here is mechanical. It runs through `chosen_devices`, `list_connected`, `list_devices`, `work_devices`, `watch_devices`, `exit_status_of` and `run_cli_command`. The header declarations and the output code (`listed`, `device_done`, the JSON writers and the message builder) need the same treatment, and the header has to include the upgrade session header instead of the bench one.

Serial matching is the one behavioural spot in the choosing code. `wait_for_device` takes `options.serial`, and the session probably matches it with the DFU layer's own rule. If `chosen_devices` then applies a different compare, `--wait --serial X` could find a device and then fail to choose it, or the other way round. I'll call the shared serial helper from the DFU code so the rule lives in one place, and I won't widen or narrow it myself here. The message for no match stays the same.

The new result for a vanished device needs its own case in `exit_status_of`. The switch has no default, so a result left out would land on `cannot_work` after the switch. That is wrong: the device simply was not there and nothing was done to it. Mapping it to `ExitStatus::no_device` matches what the run already returns when no device is listed or chosen. I'll add a short comment saying why. Because the run takes the highest status, a vanished device among successful ones still shows up in the final code. How it ranks against write or verify failures depends on the values in the header, and I'm not changing those.

Some edge cases stay untouched. The stop check before each device still returns `interrupted`. The per-device `upgrade` or `verify` choice stays keyed on `CliOptions::Command::upgrade`. The `(without serial)` label in the refusal message is also unchanged. Whether the output code has a message and JSON name for the new result still needs a look. The other changes suggest it is getting a shared word list for JSON, and the new result must appear there so `outcome_json` stays complete.

Tests should pin down three things. `exit_status_of` must give `no_device` for the vanished-device result and keep every other mapping. Choosing with `--serial` must pick a device whose serial differs from the option only in a way the shared rule treats as equal, and must say "No device with serial … is connected" otherwise. Finally, a watch or multi-device run where one device vanishes must end with an exit status no lower than `no_device`.